The command-line front end describes its commands and options in too many places. The argument parser keeps its own list of command words and how many names each takes. It has a second list saying which commands accept which option, and two more hand-written chains that map each option to where its value goes. The runners then switch on the command again. Adding or changing a command or option means editing all of these and keeping them in step. I want one shared description of commands and options that the parser and runners both read. Parsing results and error messages should stay as they are.

Today the parser works from several sources. `commandRules` pairs each word with a `Command` and a count of positional names. `optionRules` lists, for each option, the commands that accept it. `flagSlot` and `optionSlot` are if-chains that turn an option string into a pointer to a bool or to a `std::optional<QString>`. `commandWord` searches `commandRules` from the start for a command's word to build the "only usable with" error. `--project-file` and `--color` land in the private members `m_projectFile` and `m_colour`, and `buildInvocation` later copies the project file into the invocation. The runners in the other files each have their own `switch` on `m_invocation.command`, and one has a `commandName()` switch as well. Nothing checks that all these lists agree.

I plan to have the parser read a shared command table that the runners use too. Each command entry carries its word, its `Command`, its `names` count and the options it accepts. Each option entry says whether it takes a value and points, through a member pointer, at the `Invocation` field it fills: `text` for values and `flag` for booleans. An empty `value` marks a flag. With that, `takeOption` becomes a single lookup. If the option is unknown, it reports the existing unknown-option error. A flag given with `=` is still refused. A value option goes through the same duplicate and missing-value checks as before. `--project-file` and `--color` then write straight into the invocation, so `m_projectFile`, `m_colour` and the copy step go away, and `checkColour` reads `m_invocation.colour`. Another option is to keep the parser's private tables and only deduplicate the runner switches. I prefer one table: the option-to-command relation is exactly where the parser and the help text drift apart, and it belongs in one place.

`--help` and `--version` need care. They stay out of `m_given` because they are valid with any command, or with none. The new `setFlag` sets `m_help` when the entry's option ends with `--help`. I'm using `endsWith` so the check still holds if the table records the spelling with the `-h` alias attached. I need to confirm that `optionEntryNamed` resolves `-h` to that entry, because the old code handled `-h` explicitly. `--project-file` is also still not appended to `m_given`, so it stays accepted with every command.

`checkOptions` now takes the chosen entry. For any given option that the entry does not list, it collects the words of every table entry that does accept it, and joins them with " と ". The command words in that message now follow table order rather than `optionRules` order. I should make the table order match the old lists so the messages stay the same. `helpInvocation` and `readNames` only change from `CommandRule` to the new entry type. The name-count logic and its messages stay as they are.

Outside this file, the runners drop their switches and expose per-command methods. Project commands run through a `Step` member-function pointer, so the table can probably point at them. `Invocation` needs a `colour` field. The new header has to declare `commandTable`, `commandEntryNamed` and `optionEntryNamed`.

Tests should pin down the following:
- `-h` and `--help` both give help, including a help topic when a command word follows.
- `--version` still works.
- An unknown option, and a flag written with `=`, produce the same messages as before.
- A repeated value option and a value option with no value are refused.
- `--dry-run` with a command that does not take it lists the allowed commands in the expected order.
- `--project-file` is accepted with every command and reaches the invocation.
- A bad `--color` value is rejected and a good one sets `linkColour`.